A PDF exported from a report has to behave like the PDF a user gets by printing the same report to a file. It already looks the same. The text layer does not match. When a reader highlights or copies text in the export, the word boxes do not sit where printing places the words, and this is worst for the 18- and 12-point titles. Copying from the category-sales report can also give the words in a different order than the printed PDF gives. The export should match printing in both word boxes and reading order.

The output tests already check the export against a printed PDF. They compare page counts and rendered ink, and there is a check that Qt's synthetic bold is cut at the box side. All of these look at pixels. None of them looks at the text a PDF reader pulls out: where each word's selectable box sits, and the order in which the words come out. A report can render identically and still have glyph boxes that depend on the face's ascent, descent and line gap. It can also emit runs in a sequence that reorders copied text. I want the tests to state that the export follows printing in both respects. The exporter itself probably needs a look to make them pass.

For the comparison I use pdftotext -bbox. Its output marks each page and each word with xMin, yMin, xMax and yMax in points. One regular expression matches either a page opening or a word element. Every page tag bumps the counter, so words on the first page get page 1. If the tool is missing, toolOutput yields nothing, the list comes back empty, and the size assertion fails instead of the test passing vacuously. Both new tests need a printed PDF, and two existing tests already repeat the same QPrinter setup: high resolution, PDF output format, A4. So I move that setup into a single printToPdf helper and switch those existing tests to it.

For positions, I take the payment report and add a DejaVu Sans 9.75 field, so the titles and a second face are both covered. I require more than 15 words and the same word count in both files. Then, for each exported word, I search the printed words on the same page with the same text and keep the one whose largest edge difference is smallest. Matching on text rather than index means repeated words such as amounts cannot pair wrongly when the order differs, and the order is checked separately. The limit is 0.05 pt. That is tight enough to catch a shifted ascent, which moves a box by whole points at 18 pt, and loose enough for rounding in the coordinates the tool prints.

For order, I need a report where the order can actually differ. Category sales groups products under a caption and puts a total below them. I build six categories of fourteen products each. Every third product gets a long flavour name that ends with a number, long enough to wrap onto two lines, and that probably also makes the report run over more than one page. I set the date title and the two captions of Section4 the way the form would. The test asserts that "CATUPIRY" appears, which proves the wrapped text is there, and then compares the exported and printed word lists exactly, page order included.

One edge case is a word split differently by the two engines. That would change the counts or the lists, and the test should report it rather than tolerate it. Another is pdftotext escaping characters such as ampersands. The data avoids them, and the test compares both sides through the same parser anyway.

The test file also gains an include of FrmRelatorioLayouts.h for drpRel_Venda_Categoria, and an include of QRegularExpression. Elsewhere, keepPageBuffers is becoming a public ReportPrinter call that the program sets once, so these tests rely only on ReportPrinter::print and writePdf. They are not affected by that move.